When I open a drop-down on the barcode window, for example the one for the PVD setting, the list item under the mouse is painted white on white, so I can't read what I'm about to pick. The item under the mouse should stand out clearly against its background, as it does in ordinary lists, so the open list stays usable.

The window's applyLook sets a style sheet for QComboBox that covers the border, the drop-down button and the arrow, but says nothing about the popup list. My reading is that a styled combo's list keeps the style's own item painter, and that painter probably ignores the sheet and draws the hovered item white on white. Adding rules for the item view alone, meaning white items with black text and a blue background with white text when selected or hovered, is probably not enough, because that painter does not follow them. So I also give cbb_print and cbb_PVD a QStyledItemDelegate, which paints from the sheet. Changing the palette looks simpler, but the sheet overrides palettes on styled widgets, so I keep all the colours in one place.

In the window tests I add listItemUnderMouseReadable. It shows the window, opens cbb_PVD's popup, moves the mouse onto row 1 and waits until that row is current. Then it grabs that item's rectangle from the viewport and requires the gap between the darkest and lightest grey in it to be more than 120. That checks readable contrast without depending on exact colours or fonts. The test closes the popup at the end.